After zooming out, a barcode on a label is drawn by shrinking its render cache from a finer zoom. Its bars then blur or come out at uneven widths. A barcode's modules must be whole output pixels, so it should render afresh whenever the resolution drops, as it does on a zoom in.

Today RenderCached rebuilds the cache when there is none, when the requested resolution is above CacheResolution, or when it is below and options.ExactResolution is set. Otherwise a finer cache is reused and scaled down. For most shapes that is cheap and looks fine. The barcode shape is different: it now lays out its narrow module as the nearest whole number of output pixels for the resolution it paints at. An older, larger cache scaled down breaks that, and the symbol may stop scanning.

I could have the barcode shape force ExactResolution in its options, but options come from the caller. A virtual query on the shape, NeedsExactCacheResolution, defaulting to false and returning true for the barcode, keeps the rule with the shape. RenderCached then treats it like ExactResolution. Behaviour for other shapes does not change. A test should zoom in, then out, and check that the barcode's cache is rebuilt at the lower resolution while an ordinary shape reuses its cache.